The 3.2-to-3.3 upgrade test checks the removal of doubled plugin rows with the rows only in the order the session fixture happens to store them. It also hard-codes the surviving id as 100. That proves nothing once the doubles removal is meant to hold whatever order `snapshot_plugin` is stored in. It also says nothing about a row whose plug key is text rather than an integer. I want the test to run the same upgrade over several storage orders and over a text key. In every case the larger id of each pair should survive, triples should be left alone, and the rest of the upgrade should come out identical.

The current test, UpgradeRemovesDoublesAndAddsMixerParameterTables, builds one 3.2 session through SessionAt3_2 with some extra SQL. That SQL adds rows 100, 101 and 102 to `snapshot_plugin`, nulls a window position and adds a second route into one output channel. It then runs the step and checks the results in one long block. The pair check relies on id 100 being the larger id of plug 0 in snapshot 1. It also records the ids before the step only to assert that they were not already "100". All of that is tied to one physical layout of the table: insertion order, which is neither sorted by plug nor by snapshot.

The doubles removal should find pairs no matter how the rows sit on disk. An implementation that walks rows and compares neighbours would only be correct for one sort order, and a single-layout test cannot tell the difference. So I want the same scenario run with the table physically stored sorted by plug_id then snapshot_id, sorted by snapshot_id then plug_id, and left as inserted. The intent is that integer keys get grouped by the step itself. Separately, a plug_id holding text is a value the step probably does not group itself but leaves to SQLite. A case with two 'x' rows in snapshot 0, ids 103 and 104, should show only 104 surviving.

To get a storage order I copy the table into a temp table with an ORDER BY, empty the original, and reinsert using the temp rowid as the new id. This renumbers the rows, so the literal "100" can no longer be expected. Instead I read MAX(id) for plug 0 in snapshot 1 before the step and expect exactly that id afterwards. Renumbering also changes which row the "id = 1" update nulls. That is harmless, because the check only asks that no NULL positions remain. Whether anything else refers to `snapshot_plugin` ids and could be disturbed by the renumbering still needs a look, since the later intactness check has to pass.

The checks that have nothing to do with doubles move into one helper that every case calls. These are: no NULL window positions, a single route into the output channel, the new recall-safe and other mixer tables, the chainer preset checks, and ExpectIntact. This way they are stated once and provably alike across layouts. The text-key case deletes its 'x' rows before calling the helper, so that the intactness checks see only the normal fixture data.

The cases go into a small table of name, extra SQL and a text_key flag, each with a SCOPED_TRACE so a failure says which layout broke. The doubles SQL is shared, and each case but the one left as inserted appends its reordering or text rows. The position update and extra route come after the case SQL, so they apply on top of any renumbering.

What each case must pin down: the version reads 3.3. The pair collapses to its previously larger id. The triple of plug 1 in snapshot 0 keeps all three rows. The 'x' query returns "104" in the text case and nothing in the others. Then the helper's checks pass. The ASSERT on RunStep stays an assertion, since nothing after it makes sense if the step fails.